When the serial driver prepares the board for calibration, it clears out queued stale frames by reading until the port comes back empty. If the board is already streaming, for example because a background detect left it running, reads never come back empty and calibration hangs. The discard needs to end even in that case.

At present, PrepareBoardForCalibration (outside fbdMode) reads one byte at a time from link_ until Read returns nothing. That assumes the board stops sending once it is prepared. A board that keeps streaming, probably because a background detect left it running or because it ignores hold, keeps the read loop busy forever, so RunBoard is never reached. I could try to tell stale frames from live ones, but that would mean parsing frames inside a loop that exists only to empty the buffer. A time bound is simpler. Stale bytes sit in the port's buffer and drain almost at once, so a cap of kStaleDiscardLimitMs, 1000 ms measured with os_.clock.TickCount, only cuts in when data is still arriving live.

The subtraction is unsigned, so it stays correct if the tick count wraps. The byte that is read on the iteration that hits the limit is thrown away, which is fine because the run starts on the live stream and presumably has to resynchronise anyway. A test should have the simulated board keep streaming, for example by ignoring hold, and check that calibration gets past the discard and runs.